In hot loops, a line like `set total [expr {$total + $i * 2}]` costs far more than an arithmetic step such as `incr`. Each pass evaluates the bracket as a full nested script, then dispatches `set`. Integer expressions already have a fast evaluator, but assignment from a bracket never reaches it. This plain form should run about as cheaply as the existing quick steps, both inside a running script and among the leading commands of a procedure body. Everything users can observe must stay the same: results, variable values, nesting and recursion limits, and behaviour when a command is redefined or traced.

Today only operand steps get the light path. `has_step` accepts a command only when it is step-shaped and has a quick op or a `count_by`. The `eval_program` prefix loop runs those steps while `run_step` succeeds, then hands off to a full evaluation. In `run_light`, a `set` whose third word is a bracket is not shareable, because shareable words must be literals or plain `$name`. It is not `sets_own_extension` either, so it falls through to the general path, which evaluates the bracket as a nested program. The integer machinery can compute such a bracket without nesting, but nothing in the planner recognises the assignment as a candidate.

I want planning to flag the candidate cheaply and leave all the real checks to `set_from_expression` on the expression side. That function returns false with nothing changed but lookups, so the caller can simply fall back to normal dispatch. The plan flag is a syntactic filter only. The command must be `set` with exactly three words, a plain literal name, and a third word that is a bracket with no extra pieces. A bracket with pieces is a word like `[expr ...]x`, which is not a pure assignment. The bracket text must also start with `expr` followed by a space or tab, and be longer than five characters so something follows. A substring check is enough here, since the runtime side still verifies that `expr` is the built-in and the argument is a kept literal of integer code. I rejected doing more analysis in `make_plan`. Compiling the expression there would duplicate the expression module's caching and its generation checks against the command table.

Some names must stay on the ordinary path. `set -` writes nothing, and the runtime cannot mimic that, so `-` is excluded. Any name containing `(` is an array element and goes through the array machinery. An empty name is excluded as well. Whether the variable exists, is a plain auto variable, and has no traces or watchers is left to the runtime check.

In `run_light` I try the new path right after the shared dispatch and before `extend_in_place`, and on success set `code_` to `ZORIM_OK`. In `eval_program`, the entry condition for the leading-step loop must also accept a first command flagged `sets_from_bracket`. The loop itself then calls one helper, `take_step`, that dispatches to `run_step` or to the assignment path. When a command declines, the remaining commands continue in the full evaluation exactly as before.

The bracket is still logically a nesting, so the expression side needs the depth and stack checks. `room_to_nest` hardcodes a 4096-byte margin for the frames a nested evaluation would use. The integer evaluator's frames differ, and the other side wants a larger slack, so I am adding a `frames` parameter that defaults to 4096. Existing callers keep their current behaviour, and the header comment describes the new parameter. The `interp/expressions.h` include brings in the declaration.

Tests should check that loops assigning integer `expr` results give the same variable values and final result as before. They should also confirm that a declined command still evaluates correctly through normal dispatch:
- `set - [expr ...]`, `set a(k) [expr ...]`, and a bracket word with trailing text
- non-integer or non-literal expressions, and a missing variable
- a renamed or redefined `expr` or `set`
- traces on the variable or on calls

Deep recursion through such assignments should still hit the depth limit with the usual error.